When UploadMark::ownIdentities counts the identities in the caller's own list, it casts away the const on that list just to wrap it in a one-element list for identityCounts. That cast is a code smell and invites a later edit to mutate a list the caller promised not to touch. The per-list counting should be reachable from a const list pointer, with no cast and no change in the counts either function produces.

Today identityCounts takes a QList<TaskList *> and, for each list, does one of two things. A list whose syncStatus is Deleted has no tasks left here, so it counts the identities recorded in the UploadMark read from its pendingUpload, since an upload in doubt may have left those tasks on the other side. Any other list counts the identityDigest of each task from uploadedTasks. ownIdentities needs the same counts for a single const TaskList *own, so it builds a temporary list through const_cast. Nothing mutates the list, but the cast exists only to satisfy the parameter type. I'd rather not make identityCounts take QList<const TaskList *>, since its other callers probably pass non-const lists and would then need converting.

So I'll move the per-list body into a small helper in an anonymous namespace that takes a const TaskList * and adds into a caller-supplied QHash. identityCounts loops over its lists and calls it. ownIdentities starts from an empty hash and calls it only when own is non-null, which keeps the old null case as an empty inOwn. Outside a class, the helper has to qualify UploadMark::read, UploadMark::SentTask, UploadMark::uploadedTasks and UploadMark::identityDigest, and these must be reachable from a free function, which needs a check. Behaviour should not change. A test should pin ownIdentities against a Deleted own list with a pending mark, against a normal own list, and with a null own.